When the program finds something wrong with the user's files, the user is never told. A profile that cannot be read, or a save that fails to reach disk, only shows up in the trace log. The user should see a notice about such file problems once the main window is up. This matters because otherwise the user believes the changes they made were kept.

Today a failed DeviceSession::Save just returns false, and the file stays as it was. Problems found while reading files at start-up never reach the user either. The places that find these problems often run before the main window exists, or off the UI thread. So they cannot put up a message box themselves. They need to record the problem somewhere shared, and the window shows it later. The platform-level FileNotices reporting, which the session now feeds through ReportNotSaved, does that collecting. On the window side, a member of CMainWnd, built from the paint manager like m_teller, starts once the HWND exists in InitWindow. That way anything queued during start-up is posted as kMsgFileNotice and handled on the window's own loop.

HandleInternalMessage gets a case that shows the pending notices. Shutdown stops the teller before the window is hidden and the workers end, so no notice arrives mid-teardown. The header needs the new member, declared after m_desktop and before m_keySet. The message constant 3097 must not collide with its neighbours.

Tests should pin down a few things. A notice reported before the window exists is shown after InitWindow. Nothing is shown after Shutdown. The harness should drain leftover notices with TakeFileNotices, so one test does not leak into the next.